When the grid is switched off, the chosen grid step is lost, and the next time the grid is switched on the step falls back to the 40 px default. Switching the grid on and off should keep the step the user picked, across restarts too.

Right now the canvas aids hold a single int, Grid, in the "canvas/grid" setting. Zero means off, and any other value is the step, clamped to 0..1000. The toolbar saves GridSize->value() only while the grid is checked and 0 otherwise. That is why turning the grid off wipes the step, and when it is turned back on the spin box shows 40 again. I want to split this into GridShown (a bool still kept under "canvas/grid") and GridStep (a new "canvas/gridStep" key, default 40, clamped to 2..1000 to match the spin box range). Callers such as SnapLinesFor and ShowGrid want one number that is zero when the grid is off, so I give the struct a Grid() accessor that returns the step when the grid is shown and 0 otherwise. Those call sites then need only a small change.

One edge case is an old settings file whose "canvas/grid" holds a step such as 100. toBool on it probably reads as true, and the step falls back to 40. I think that is acceptable. The aggregate initialisers in the toolbar, the canvas test and the benchmark move to three fields. The test should save with the grid off and a step of 100, then check that LoadCanvasAids().GridStep is still 100 and that the grid layer is hidden.